The C++ sources are not laid out the way our formatter would lay them out. Some accessors in the `Result` class and its `Result<void>` form are packed onto one line with an assert and a return. Elsewhere, some lines are wrapped early and others run long. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes stay limited to what they actually do.

Today the `Result` class has several accessors written as single lines that hold two statements: `value()` in its three ref-qualified forms, and `error()` in its const& and && forms, both here and in `Result<void>`. Each one does `assert(...)` and then returns the stored alternative. The formatter does not keep multi-statement bodies on one line, so it wants each of these opened out into a braced block with one statement per line. The converting constructor's `requires` clause is also indented differently from how the formatter places it. The other files show the same kind of drift. Short functions are split across lines where they would fit on one, and some over-long conditions and calls are left on one line where they should wrap.

I will run the formatter over the affected sources and accept its output as it is. That includes the slightly odd result for the constrained constructor, where the `requires` clause sits flush and the constructor and its member initialiser are indented under it. I could hand-tune that spot or wrap it in a formatter-off region. But then the file would no longer match the tool, and the next person to format it would bring the churn back. That would defeat the purpose.

Nothing semantic may move. The constraint on `U` keeps the same four conditions. Every accessor keeps its assert, its ref-qualifier and its return expression. String literals that get wrapped stay the same text, including the error messages and the update-size message built with a conditional. For testing, the existing test suite should pass, since only whitespace changes. The real check is that running the formatter in dry-run mode over the tree reports nothing. That check is probably worth adding to the build so the drift does not come back.